Compiling a long script feels sluggish. Every compile first hides the problem-marks margin and then shows it again once warnings come back, and each of those width changes makes the editor re-wrap the whole text. In a long script that is seconds of idle work. The margin should keep its width through a compile and change only when the result actually calls for it.

At present `ProblemMarks::clear()` sets the margin width to 0, and every `add()` sets it back to 16. A compile clears the marks when it starts and adds them again after the report is read. So the margin toggles on almost every compile, and each width change re-wraps the full text. My plan is to take width handling out of both `clear()` and `add()` and put it in a single method that shows the margin when there are marks and hides it when there are none. `ProblemNavigator::markScript()` calls it once, after it has added every mark. That settles the width once per report instead of once per mark and once per clear. Keeping the margin always visible would also avoid the re-wrap, but it would waste space when there are no problems.

There is an edge case. If the compiler cannot start, `CompileActExecute` returns early and the marks stay cleared while the margin stays wide. To fix that it should still emit `reportRead` with the empty reading. The navigator probably reacts to that signal, so it would re-fit the margin to zero. I'll document that signal contract. The existing test should pin down that at `compileStarting` the pane and marks are empty but the margin width is still above zero.